Every place that hands host calls to the command registry repeats the same ritual. It copies the call's name and responder, tries the handler, and if the name is unknown it answers with the unknown-command error itself. This happens in the app start-up and again in the bridge tests. The call types also belong to the host rather than to the commands layer. I want unknown commands answered in one place, and I want the bridge and its tests to speak in host terms.

Today the test fixture's `dispatch` falls through to a branch that saves `call.name` and `call.respond` before moving the call into `registry.invoke_handler`. That copy is needed because the call is gone after the move. The branch then answers with `fail(commands::unknown_command_error(name))` when the handler returns false. The app's `WebHost::create` lambda does the same thing. The reason it is duplicated is that `invoke_handler` deliberately answers nothing for an unknown name, and every caller has to remember to close the loop. If a caller forgets, the page waits forever for a reply.

I'm giving `Registry` a `dispatch` that behaves like `invoke_handler` but answers an unknown name with `unknown_command_error`. It checks `find(call.name)` first, so it can still respond on the intact call and never needs to copy anything. I'm keeping `invoke_handler`'s bool contract rather than changing it. One test, the replaced-page channel test, calls `invoke_handler` directly and ignores the result, and other callers may still want the silent variant. The `Call`, `Answer`, `Responder` and `ChannelSink` types move under `host`, and the commands header re-exports them with using-declarations. Because of that, existing `commands::` spellings keep compiling, while the bridge and its tests can simply say `Call`.

In the test file this means swapping `commands::Call` for `Call` in the fixture and in the channel test, and collapsing the fallback branch to `registry.dispatch(ctx, std::move(call))`. The fixture's handling of "twice", "drop" and "drop_later" stays the same. The "missing" command is in the permissions list but not in the registry, so a test should still pin down that it gets exactly one failed reply carrying the unknown-command message. Known commands should keep answering through the registry as before.